Applications that load the BASS or FMOD audio libraries don't get the platform's built-in handling for them. Other built-in modules such as DirectSound, the J2K codec and User32 are set up at startup, but these two are not. They should be available automatically at startup too.

Today RegisterBuiltInModules sets up a fixed set of built-in modules in order. It calls dsound::EnsureDSoundRegistered, libs::j2k::EnsureJ2kCodecRegistered and RegisterUser32Module, plus whatever comes before these in the function. Nothing registers the BASS or FMOD library implementations, so a program that loads either of them finds nothing to bind to. The registration functions, libs::bass::RegisterBassLibrary and libs::fmod::RegisterFmodLibrary, probably live in their own headers under platform/libs. I include those headers next to the j2k one and call both functions at the end of RegisterBuiltInModules.

The j2k and dsound modules use an "Ensure…Registered" pattern. That name suggests they guard against being registered twice. The plain Register names for bass and fmod may not have that guard. I still need to check whether RegisterBuiltInModules can run more than once, or whether these libraries might also be registered somewhere else. Registering them after User32 should be fine, but I'll confirm neither one depends on anything registered later. A test should call RegisterBuiltInModules and then check that lookups for the BASS and FMOD libraries succeed. If repeated calls are possible, it should also check that calling it twice doesn't create duplicate entries.